The keyboard view's light preview can only play intensity frames, with one colour for every key. So the lighting page cannot show what the chosen effect really looks like: static colours, rainbow waves, keys that are off. I want the view to take per-key colour frames. Lit keys should glow in their own colour and keys that are off should look dark. The frames should advance at a rate set by the light speed.

Two painting-mode annoyances need fixing as well. Dragging a band in the painting mode shows no rectangle. Clicking a key that is painted in another colour erases it instead of repainting it in the custom colour.

Today the light mode of the keyboard view is fed with SetLightModeData. That is one byte of intensity per key per frame, drawn in a single tint. The existing test, LightFramesAdvanceBySpeedAndShowTheirIntensity, covers that path. A preview of a real effect needs a colour per key per frame, so I will add a colour-frame entry point, SetLightModeColours. It will sit next to the intensity one rather than overload it, because the lighting page and the benchmark build whole frames of colours. The frame count is the entry count divided by the number of keys. In the fixture, eight entries make two frames and four make one. Colours follow the report's byte order, so 0x0000FF is red. The view has to convert them for drawing, and GetLightColour returns them in the same order.

How it draws matters for the preview to read well. A lit key shows a rim in its colour and a glow whose red channel clearly rises for a red key. A key whose colour is 0 must not get a rim at all: the keyboard picture, 0x20 grey, shows through at the rim position, and the key face itself is drawn darker than that grey. The test samples one point on each of the first two keys' rims, one inside a lit key, and one inside a dark key, so these checks are pixel-level. When the second frame turns key 1 green, key 1's rim point must read pure green.

The timing comes from a speed table instead of one tick per frame. Speed 0 waits five ticks, 1 four, 2 three, 3 two, and 4 one. Anything above 4, such as 9, must clamp to one tick rather than index past the table. OnControlTimer keeps returning 1 while frames remain to play. With a single frame it returns 0, so the dialog's animation tick can stop. The dialog test relies on that through Animating() following GetFrameCount() > 1. Calling SetLightModeColours again must reset to frame 0 and restart the tick count. The test uses that reset to check each speed from the same start. Switching back to intensity frames with SetLightModeData must drop the colours, so GetLightColour(0) reads 0 afterwards. Otherwise the two sources would mix.

For the band, the old test asserted that the rectangle is drawn only in the custom mode. Painting by dragging also benefits from seeing the extent, so the band should draw in the painting mode while the gesture is active. It must clear once the mouse is released. I will extend the test to settle after MouseUp and expect no band pixels.

The click toggle currently flips between the custom colour and black. Probably any non-zero key is treated as "painted" and turned black. The intended rule is narrower: only a key already in the custom colour is erased, and a key in some other colour is repainted in the custom colour. The test sets key 0x29 to blue, clicks it, and expects green.

Beyond this file, the lighting page has to build frames from mode, colour and speed. The dialog test exercises SetLightModeColours, and a benchmark exercises it with SetLightSpeed. Those callers probably need their expectations adjusted alongside. The new test here should pin the frame count, the rim and dark-key pixels, each entry of the speed table including the clamp, resting on a still picture, and intensity frames replacing colours.